The equaliser's "reset" dialog (template 975) cannot be laid out at every DPI. The two choice marks, for the current channel and for all channels, need known positions, and the "黑体" fonts need known sizes in each of the five DPI bands. Without these the dialog draws misplaced or badly scaled at high DPI.

Today the header only declares the model side of the reset: ResetAllEq and ApplyEqReset, which returns the EqView commands the main window replays. Nothing describes how the dialog itself is laid out. I want the layout numbers kept beside that logic as plain functions of the DPI band. That way they can be tested without a window, and the dialog code only asks for a band. The alternative is hard-coding coordinates in the dialog's init handler, or scaling one set of coordinates by g_dpiX. The five bands use separate bitmaps whose sizes are not proportional, so a per-band table is the honest form. I give the two marks one x and two y values, the selected mark 2150 and the all-channels mark 2157 sharing a column. The two font heights grow by two per band.

Bands outside 0 to 4 should clamp rather than index out of range. A test should pin band 0 to {68, 92, 141} and band 4 to {135, 175, 269}, with font heights 12/14 at band 0 and 20/22 at band 4. It should also check that -1 and 5 clamp to those ends. The dialog class, its resource IDs, strings and g_dialogTitleHeight come in alongside this.